Faces whose boundary loops cross each other, such as holes that overlap or a hole that runs past the outer loop, are today triangulated through GLU's tessellator. That ties the triangulator to an OpenGL library for one rare case. I also doubt that such a face can be cancelled once the tessellator has started. A face with many mutually crossing loops can cost an unbounded amount of time and memory. I want crossing loops handled without GLU, still by the odd winding rule, and still able to stop when the cancel query asks. The number of points a face may add where loops cross should be capped, settable with SetMaxCrossingPoints. A refused face should be reported through TooManyCrossings, so the caller can warn about it.

Today Triangulate first tries TriangulateByCdt. That path builds a constrained Delaunay triangulation and floods winding levels, so it stays O(n log n) on faces whose loops only touch or share edges. When it reports kCrossing, the code clears the indices and hands every loop to gluTess with GLU_TESS_WINDING_ODD. Callbacks collect the triangles and append combine points to out.vertices. The tessellator object is made in the constructor, which is why the class is non-copyable and can fail with a null tess. Nothing inside gluTessEndPolygon looks at the cancel query. The cost of that call is probably whatever GLU makes of it, with no limit I can set.

I want to replace the fallback with a second CGAL triangulation, Constrained_triangulation_plus_2 over a CDT with Exact_predicates_tag. In it every loop edge is its own constraint, and the library inserts a vertex wherever two constraints cross. The plus layer keeps the constraint hierarchy. That lets me ask number_of_enclosing_constraints for each constrained side, mark sides with an odd count, and flood from the infinite face, flipping parity across marked sides. Triangles at level 1 are the face. This keeps the odd rule GLU used. I pick the plus variant over making the first Cdt accept intersections because only the hierarchy tells me how many loop edges lie along a side when loops overlap.

The first path must not quietly split crossings itself. I subclass the Cdt so that intersect throws before the triangulation changes. The existing catch then leaves the result at crossing, and the second path takes over. For the second path I override intersect too. The stock version finds the two halves of the crossed edge by turning around its ends, and an end shared by very many loops would make that quadratic. So I insert the intersection, split the constraint in the hierarchy at the new vertex, and insert the two subconstraints from it.

There are several edge cases. Points at the same projected place share one vertex, as in the first path, and zero-length loop edges are skipped. A triangulation of dimension below 2 simply yields no triangles. Each added point needs a 3-D position, so I take the first loop edge through it and project onto that edge in the dropped-axis plane, clamping t to [0,1]. If some constrained side turns out not to be a subconstraint, parity there is meaningless and I return kFailed. Triangulate then retries once with constraints inserted in loop order rather than from the end with fewer loop edges, since the hierarchy stays consistent in more cases that way. Added points count toward the cancel interval, and the count is checked against maxCrossingPoints during insertion so a runaway face stops early. Indices must also stay below the 32-bit sentinel.

The header needs several changes. The GLU forward declaration, constructor and destructor go. I add kDefaultMaxCrossingPoints, SetMaxCrossingPoints, MaxCrossingPoints and TooManyCrossings, and update the comments that mention the tessellator. The caller probably wants to warn once about a refused face and remember it, because it asks for each side of a face in turn. The build should no longer link GLU, which still needs a look. The final orientation fix by OrientedArea stays, and its comment no longer names the tessellator.

Tests should compare kept area against an independent odd-coverage count of axis-aligned rectangles. Cases worth pinning are two crossing holes, a hole crossing the outer loop, a repeated hole plus a crossing one (overlapping constraints counted twice), and many holes that all cross, also in a tilted plane. A self-crossing outline seen from behind checks orientation. Separate tests should show that a small cap refuses a face and sets TooManyCrossings, and that cancelling works on the crossing path.